Two things are off in the file publisher. When a RAW file can't be opened, the error only says "Can not open <path>" and gives no reason, so a missing file looks the same as a permissions problem. Worse, some hybrid tasks write one part of the task as several single-sweep files before the next part follows. The publisher needs to treat such a run of files as a single volume. It must not cut it early or drop sweeps, because downstream consumers expect whole volumes.

Today `check_file` throws "Can not open " plus the path when `fopen` fails. The OS already knows why through errno, so I'll append `std::strerror(errno)` after a colon, reading errno right after the failed open. For a missing path the test should then expect exactly "Can not open <path>: No such file or directory". That text comes from the C library, so the expectation assumes the usual wording.

The bigger issue is grouping in `FilePublisher::run`, which builds its groups inline from `files_`. I'll probably move that into a free function that takes the list of checked files and returns the path groups. Then `run` just publishes each group, and the cutting rules can be reasoned about in one place. The risky case is a hybrid task whose part is split into single-sweep files. Each file carries the raw flag for single-sweep data and a scan count larger than its own sweeps, and the next hybrid position follows with a different task name and minor. The right cut has to look at the sweep numbers the files carry and at the task's declared sweep count. File boundaries alone are not enough.

For the test I want a fixture of VOL_A minor 1 holding sweep 1, VOL_A minor 1 holding sweep 2, then VOL_B minor 2 holding sweep 3. All are single-sweep with the same start second, and they should come out as one volume, expected as {3}. The existing cases (mixed minors, complete volumes) must still pass. The `task_file` builder currently lives in this test file. I'll move it into the shared `stream` test helpers next to `stream::volume`, so it can build these files from more than one place, and pull it in here with a using-declaration.